When a name is resolved, any other repo that knows it is listed by directory name. If that directory was recorded with a trailing slash, the repo is silently left out. "/x/elsewhere/" should show up as "elsewhere", the same as "/x/elsewhere".

Right now resolve_name takes `fs::path(*entry.info.cwd).filename()` for each entry whose cwd is not this repo. With a trailing slash, std::filesystem's filename() is empty, so the `!last.empty()` guard drops the entry. A cwd ending in "/." gives "." as its filename, and that gets added as if it were a repo name. I could canonicalize the path first, but the cwd may no longer exist, and that would also resolve symlinks. The name the user actually wrote is what should be listed. So I'll do it lexically in a small helper. It strips trailing "/" and "/." repeatedly, but never reduces a lone "/". It takes the filename of what is left and returns empty for "." or "..".

Edge cases: "/" stays "/" and gives empty. "/a/b/./" strips down to "/a/b". A path ending in ".." gives empty, because I won't guess the parent. The test should register a perch whose cwd has a trailing slash and check that other_repos contains the bare directory name.